The print-system module still exposes a helper that peeks into libcups, when Qt happened to load it, to report the last request's error. Nothing should rely on that anymore. Window code no longer calls into Qt's print support, and waiting on the scheduler happens only on threads that may block. The helper and its dlopen dependency should go, and the header should describe what the module actually guarantees.

Today PrintSystemLastRequestOk opens libcups.so.2 with RTLD_NOLOAD, looks up cupsLastError and cupsLastErrorString through dlsym, and treats any status from 0x0400 on as a refusal, with the error text or a hex code as the reason. It only works when Qt's print support has already loaded libcups. It reads per-thread state, so it only means something on the thread that made the request. That is a fragile side channel. Since the dialog and print path no longer wait on the print system from the window, the helper is dead weight. I'm removing it together with the dlfcn.h include and its declaration. The header comment should also stop saying the window asks "on any thread" and that callers into Qt's print support check PrintSystemAnswers first. The ask now happens on a thread that may wait, never the window's. Any remaining callers of the helper still need a look and should go.

The tests that guard against the window stalling stay as they are: ThePrinterDialogNeverWaitsOnThePrintSystem and AStoppedPrintSystemNeverHoldsTheWindow keep their under-100 ms gap checks. I'll have them also record the longest gap as a property, so regressions show up as numbers and not only as failures.